When the setup launcher starts, it quits if it finds any other process with the launcher's name and tries to bring that window back. On a machine shared through fast user switching or terminal sessions, another user's running copy makes setup quit for this user with no window to show. Only a copy in the user's own session should count.

Today `FindProcessId` goes through the snapshot and returns the id of the first process whose file name, upper-cased, equals the name plus ".EXE". The caller checks only that this id is nonzero and not its own. That leaves two problems. The first match may be the caller itself, which hides a second copy listed later. And nothing says in which session the match runs. To fix both, the finder returns every match in listing order through a new `FindProcessIds`, and the choice of which copy to hand over to moves into the install layer's `RunningCopyToHandOver`, which takes the list, the current id and a session query. `FindProcessId` stays, now returning the first element or 0, so other callers behave as before.

For the session check I look up `ProcessIdToSessionId` in KERNEL32 at run time rather than linking to it, because older systems may lack it. In that case, or if the call fails for our own id, the query is empty. A per-process failure gives Unknown, not a guess. The lambda captures the function pointer and our session id by value. How an empty query or an Unknown answer is weighed still needs a look in `RunningCopyToHandOver`. Tests there should cover: the own id listed first with another copy behind it, a copy in another session, an Unknown answer, and an empty query.